The kerchunk detector should count a local receive as the whole seconds it lasted. A receive that ends exactly on a whole second should include that last second. This must hold at every simulation speed, and also when a rehearsal scenario runs receives back to back, each one starting the moment the previous one ends. Today nothing checks this boundary. A lost or extra second flips the listen-only decision at the 3-second threshold, so a 3-second receive could be taken for a kerchunk. I want these cases pinned down so a regression shows up at once.

The virtual-time suite already has a test for receives just under and just over the kerchunk threshold. It checks `listenOnly` and whether `TimerLO` is active. It does not check what the engine records per receive, and it does not cover a receive whose length is a whole number of seconds. In that case the end of the receive and the one-second tick of `TimerRXlocale` fall on the same simulated instant. Which of the two runs first then decides whether the last second is counted. That order probably depends on how the clock dispatches timers at each speed, so the number could change with the speed. That is the case I want fixed down. The rule is that the ticks count the whole seconds that passed, including the last one when the receive ends exactly on it.

I will build a table of cases: 1.0 and 2.0 seconds count 1 and 2 and are kerchunks. 3.0 counts 3 and is not one, because the threshold is 3 s and only counts under 3 start listen-only. 2.5 counts 2. 3.999 counts 3. The fractional cases show that the count rounds down and that the boundary rule is not a loose "round to nearest". For each case and each entry in `speeds`, I send three `local-rx` commands through the driver, 6 seconds apart, so each receive ends well before the next begins. Then I compare `LocalRxSeconds[1..3]` from the engine's series against the expected count. I put the three values in a `std::array` so a failure prints all three side by side, and I check `listenOnly` and `TimerLO` in the same helper.

Sending commands from the test is not the whole picture. An operator's rehearsal feeds commands from a scenario on the line's own timer. There a receive can start at the very instant the previous one ends, which is a second boundary on the same tick. So a second test builds a scenario text. It has a first receive at +00:00:01, then two more at gaps equal to the receive length, then `+00:00:10 until`. It parses the text with `sim::Scenario::parse` and asserts that the result is ok. It schedules the steps from `world.clock.now()` and runs them with `sim::Rehearsal`, using the driver as the executor. Any command that does not answer as expected becomes a test failure that names its line. Only the `.0` cases make sense here, because the gap is written in whole seconds and I take its digit from the length's first character.

I prefer driving the real scenario and rehearsal path to timing three `execute` calls by hand. The back-to-back timing is exactly what the scenario scheduler produces, and hand-placed calls would not show whether the scheduler and the receive timers agree on ordering at a shared instant. The test waits 30 simulated seconds. That covers the longest run, 1 + 2×3 + 10 seconds. It then expects the `finished` signal to have fired before it checks the counts.

The file needs includes for `sim/Rehearsal.h`, `sim/Scenario.h` and `<array>`. Each world pauses its clock at the end, as the existing test does, so nothing keeps ticking after the checks. The helper and the case table go in an anonymous namespace.

If either test fails at some speed, the fix belongs in how the end of a receive and the `TimerRXlocale` tick are ordered at the same instant. I will look there after seeing which cases break. The tests themselves state the rule that should hold.